Scripts have no way to ask for the faster GLSL versions of the glow, blur and radial effects on hardware that supports them. A script variable, gl_fast_effects, should turn this on. It should also take effect on a reload while a demo is playing.

Today the configuration table scriptCommand holds 30 variables that are searched in order. Entries run from demo_name at index 0 to beats_per_bar at index 29, and the kernel test ConfigurationTableHas30RowsInOrder pins that layout. The effects have no switch for a shader path. GlExtensions records only the required set, so there is also nowhere to note whether GLSL fragment shaders or framebuffer objects exist. I am adding gl_fast_effects as an Int at the end of the table and pointing it at a new glDriver.settings.fastEffects. Putting it last keeps every existing index stable, so the current test assertions still hold. I also add shaders and framebufferObject flags to GlExtensions so the effects can fall back when the hardware lacks them.

Beyond the table itself, kScriptCommands becomes 31, and the header comments that say "30" need updating. Because the flag only chooses which render path an effect takes, I put it in kLiveVariables so a playing demo picks it up on reload. The test should be renamed to 31 rows. It should assert that index 30 is gl_fast_effects with type Int, and it should keep the existing checks so nothing earlier in the table has moved.